The centre column of a row (where the two output halves meet, counted from past the clamp columns) is worked out separately in three places: the post-ROI skip, the centred-columns check, and Tevra's exposure check. The goal is one shared definition, so these cannot drift apart and disagree about centring.

Right now `CalcHPostRoiSkip` in dual-readout mode (case 2) computes `m.TotalColumns / 2 - m.ClampColumns` inline. It then subtracts `startCol` and `roiCols` and clamps the result at zero. `CamGen2Base::AreColsCentered` writes the same expression itself. Tevra's `StartExposure` writes it a third time, doubled and divided by the column binning. All three must mean the same point on the sensor. If one copy changes, for example to handle an odd `TotalColumns`, the check that accepts a region could disagree with the skip that reads it.

I'll add a static `CentreColumn` on `CamGen2CcdAcqParams` that takes the metadata. I'm making it static rather than an instance method because the other callers only hold `KVN_CAMERA_METADATA` from `CamData`, not an acq-params object. Tevra then needs to include `CamGen2CcdAcqParams.h`. The integer division and the sign stay exactly as they are, so behaviour does not change. A test should compare the centre, the skip and the centred check on an even and an odd total column count, and cover a region that overruns the centre, where the skip clamps to 0.